Dropping files onto a player slot button has no end-to-end coverage. Today's test only checks that a real player program gets the quoted list through "play" and "play selected". The drop path should also hand the player only the files it accepts, in the order they were dropped, and that needs to be pinned with a real program. Without it, breakage in file filtering or list writing would go unnoticed.

The end-to-end test configures seven player names, with only the last location ("Recorder", index 6) set to the real player program. It calls select_at_startup(-1) and then asserts index 6. So far the cases drive play and play_selected and compare what the recorder received against the expected CRLF-separated list written to temp_playlist.m3u. Drops target a specific slot, not the current selection, so the recorder also has to sit at a numbered slot. I put the same player path at location 4 and keep it at 6. Then one recorder serves both kinds of case without adding a second program. I also pass 6 explicitly to select_at_startup so the intended selection is stated rather than reached through the -1 fallback.

The new case calls drop_files_on_slot(4, ...) with three paths and an acceptance predicate that rejects names ending in ".txt". The recorder should get "/drop/x.mp3" and "/drop/y z.ogg" in drop order. The second of those contains a space, which checks quoting. The rejected file must not appear. The drop_files_on_slot entry point and its predicate parameter probably still need adding or checking on playback_commands before this compiles.